In File > Print Setup, choosing "Print to File (PDF)" has no lasting effect. The next Print goes to a physical printer. On a computer with no printer, it asks the "no printer" question again as if nothing had been chosen. When Setup is reopened it no longer shows the PDF choice.

PDF output should be a choice that sticks, just like a printer: printouts become PDF files until a real printer is picked again. Each printout should still ask for its own file name, so one printout never overwrites the one before. That file dialog should start in the folder of the file named in Setup.

Right now `remember` keeps the printer name only when the output format is `NativeFormat`. The comment treats "Print to file" as a one-off. It always stores the page layout. `configure` restores only the name and the layout, so the PDF choice is lost. `open` only considers whether `m_printerList()` is empty. With printers installed it returns a `QPrinter` set up for the saved printer. Without printers it asks the Yes/No question and then falls into an inline save-file prompt. That prompt passes no start folder.

I want two new members, `m_toPdf` and `m_pdfFile`. `remember` sets `m_toPdf` when the format is `PdfFormat` and the output file name is non-empty. The name check matters. On a machine without printers, Qt's printer defaults to PDF with no file, and that is not the user's choice. When PDF is on, I keep the file name and leave `m_printerName` alone, so the previously chosen printer survives. `configure` then restores the PDF format and the file so the dialog reopens on that choice.

`open` checks `m_toPdf` first and goes straight to the PDF path. That skips both the printer list and the question. I'm moving the existing prompt-and-create code into a private `pdfFile()` so both paths share it. I considered just printing to `m_pdfFile` directly, but that would silently replace the earlier printout each time. So the user is still asked for a name each time. The start folder is the setup file's folder when it still exists; otherwise it is the shared last-used folder.

That fallback needs settings. I'll add `setSettings` and call `FileChooser::startFolder` and `rememberFolder`, which the log file commands should now delegate to as well. The settings pointer may be null, so those helpers probably have to fall back to the documents folder; that needs a look. The prompter's `saveFileName` must accept a folder argument. Whoever owns the printer should probably call `setSettings` too.

The test should be data-driven, with no printers and with one printer. In each row, remember a PDF choice and check `printsToPdf()` is true. `configure` should restore `PdfFormat`. `open` should show no messages and exactly one SaveFile box in the temp dir, and the file it writes should start with "%PDF". Finally, remembering a `NativeFormat` printer should clear `printsToPdf()`.